In benchmark runs, every message that passes the Android log's filter goes to the log daemon on the unit or is printed to stderr on the host. Each of those costs a system call per message, so the numbers include the platform's log transport. We want a bench-wide switch that keeps the caller's real formatting cost but sends messages nowhere. The log's filtering should stay as the log library sets it.

Today a log call in the road is timed together with whatever the log library does with the message afterwards. On the host that is the stderr logger writing each line; on the unit it is the daemon. That transport is a system call per message and belongs to the platform, not the road. I will add `logToMemory()` to the bench helpers. It installs a logger through `__android_log_set_logger` that formats each message the way the log call would and copies it into a buffer owned by the logging thread, then drops it. A per-thread buffer avoids shared state between logging threads. Simply raising the minimum priority would be simpler, but it would skip formatting and stop measuring what callers pay. It would also change what gets through, and the filter has to stay as the library sets it.

The test should show that an ERROR message reaches stderr before the switch and that nothing reaches it after. I'll capture fd 2 by dup/dup2 into a file under `CV_DEVICE_ROOT`, flushing stderr on both sides. Logging is process-global, so the test restores `__android_log_stderr_logger` at the end. It leaves that default in place so later tests still print.